When someone unticks "remember me" and the settings file cannot be rewritten, the program may report success even though the file, which cannot be read at that moment (locked, no permission, too large), could still hold the sign-in or password. The result should only be success when the file is known to remember nothing.

Today, when the write in `RememberMe` fails with `IniWriteError` on an untick, I re-read the file with `ReadPrivateProfile` and check `RememberMe`, `Company`, `User` and `Password`. That reader probably folds every read failure into an empty document. So a file held open by another program, one without permission, or one over the size limit looks empty, and the untick is reported as done while the sign-in may still be there. I cannot simply return false for every failed untick: an absent file, or one read and found empty, needs no forgetting.

I will move the check into a helper that uses `ReadPrivateProfileOrFail` and treats `FileReadError` as "may still hold". I still need to confirm that this reader treats a missing file, and probably a symbolic link in its place, as nothing rather than an error. The header comments should say that links are not followed and oversized files are not read on load, and that on untick a file that cannot be read now may still hold a sign-in or password. Tests should pin down three cases when the write fails on an untick: an unreadable file gives false, and no file or an empty file gives true.